The web page offers only the two calculations that the desktop window has. The core can also work out a coil of round wire: its inductance, coil length, wire length, resistance, self-capacitance and self-resonance, and the number of turns for a wanted inductance. A browser user cannot reach any of this. The page needs a third section for the round-wire coil, with German headings, captions and units. It should come after the window's sections in both reading and tab order. Its fields and buttons should work like the existing ones and read well on a phone.

The page generator builds its body from the window's design table. For each Section it writes a section element that carries the calculation name as a data-calculation attribute. Each row then follows its design top, and the controls go in design left order. The button is a plain element with an id and its caption. The script therefore has to work out on its own which fields of a section are inputs, which one is the result, and in what order the module function wants them. That works while a section has exactly one calculation. The round-wire coil breaks that rule. It has one heading and several calculations: one from diameter, thickness, pitch and turns, and one that designs the turns for a wanted inductance. Some of them share inputs.

So I move the description of a calculation from the section to its button. A new calculationAttributes helper writes data-calculation, data-inputs and data-results, the last two as space-separated field ids in the function's order. The script can then read the button it is given and needs no calculation known by name. For the window's sections, windowCalculation walks design::tabOrder, keeps the Edit controls of the button's own section, and sorts them by readOnly into results or inputs. This assumes tab order matches the argument order of each module function. That probably holds, but I still need to check it against the calc headers. The section element keeps only its aria-labelledby.

I considered adding the coil to the window's design table, since sectionOf and the row layout are already there. But the window has no such calculation, and rows placed by design tops make no sense for a section that exists only on the page. I give the coil its own table, WireSectionDesign.h. It lists calculations, each with a button name, a caption, input fields and result fields. wireSectionHtml lays each calculation out as a "part": its inputs, then its button, then its results. Each field sits in a row together with its caption and optional unit, inside one span so they wrap together on a narrow screen.

There are two edge cases. An input shared by several calculations is written only once, at its first use, and later buttons still list its id in data-inputs, so the script reads the same field. Result entries may be null. I skip them both in the markup and in data-results. Whether the script copes with a result list shorter than the function's outputs needs a look when I adapt it.

Other things have to change with this. The German strings need the heading and the captions. The script must read the new button attributes instead of the section's attribute. The stylesheet needs rules for the "wide" and "part" classes. The header comment should say that the third section belongs to the page alone and follows the window's sections.

Tests should pin down several things. Every button has attributes that list existing field ids. The window buttons' inputs and results match the functions' argument order. Every coil field appears exactly once, even when it is shared. No coil id collides with a window control name. Null results are absent from both markup and attributes. The coil section comes last in document order, and therefore last in tab order. The existing design-table check should still pass for the window's sections.